The offline render tool can only build a sound from individual parameter settings, so there is no way to start from one of the plug-in's factory presets. I want to render from a named factory preset, adjust a few of its values on top, and see which preset a plot used.

Today the render Options carry an ordered list of settings, applied in turn so that a later one wins. The plot subtitle marks which parameters were set on the command line. Nothing refers to the factory presets. To add one, I give Options a preset name and a count, settingsBeforePreset, that records how many settings came before it on the command line. The renderer loads the preset's state block at that point in the settings and then applies the rest, so a --set given after the preset overrides its value. The rest of the render follows the same order as before.

I am not turning the preset into a list of settings, because its state block is the exact thing a host would load. Loading the preset sets every value, so the set-ID highlight is cleared at that point. That way only settings after the preset show up in orange. The renderer clamps the index to the size of the settings list, and it matches the name after trimming and ignoring letter case. An unknown name fails with a message that lists the presets, which is why I expose presetNames() here.

The parser also has to change. It rejects a second --preset, rejects an empty name, and handles --list-presets. Tests should pin down that a --set after the preset wins, that a --set before it is overwritten by the preset, that a name in any letter case is found, and the error text for an unknown name.